Pictures in RTF letters that float as shapes, such as a logo placed over or under the text, do not come out right. The reader throws away the shape's own properties and picture and shows only the fallback that Word writes for older readers, so the picture is lost or turns up in the wrong place. Such pictures should appear where LibreOffice puts them, in front of or behind the text at the shape's position and size. A picture that the text wraps around should at least sit in its line at the shape's size.

Right now `shpinst` is in the list handled by `hSkipDest`, so everything inside a shape instance is dropped: its position keywords, its wrap mode, and the picture stored in the `pib` property. `shp`, `shppict` and `shprslt` all map to `hTransparent`, so the reader walks straight into `\shprslt`, which is the content Word writes for readers that don't understand shapes. The picture handler only appends an object-replacement run when the destination is `Dest::Body` or `Dest::FieldResult`. So a floating picture either disappears or shows up as whatever the fallback happens to contain.

My plan is to give shapes a destination of their own, `Dest::Shape`, and keep a small `ShapePlace` record for the shape being read. `\shp` resets that record, but only in the body. `\shpinst` switches to `Dest::Shape` in the body and is skipped everywhere else, so shapes in headers or footnotes behave as they do now. `\shprslt` is skipped once the shape's own picture has been taken; otherwise the fallback is still read, so a shape without a usable picture still shows something. I considered simply removing `shpinst` from the skip list and letting the picture land in the body. That loses the placement, and the fallback would then show as well.

The position keywords `shpleft`, `shptop`, `shpright` and `shpbottom` are clamped to ±31680 twips before they are stored, so hostile numbers can't produce huge rectangles. `shpwr` and `shpfblwtxt` go in as they come. `shpbxpage`, `shpbypage` and `shpbymargin` set flags in `from`. Keywords I don't handle, like `shpbxcolumn` and `shpbypara`, leave `from` at zero, which means measuring from the left margin and the paragraph's top. The wrap mode defaults to 3, which is "none", meaning in front of or behind the text.

When a picture arrives in `Dest::Shape` and the shape has no picture yet, I build the box as a QRect from left/top to right−1/bottom−1, so its width and height come out as right−left and bottom−top. If the box has positive size, the picture takes that size instead of its own goal size, capped at 31680 twips. Only when the wrap mode is 3 do I attach `prop::FloatBox`, `prop::FloatFrom` and `prop::FloatBehind`. Any other wrap mode stays an inline picture at the shape's size. Fully honouring wrap-around would need real text flow around the box, which the layout can't do. An inverted or empty box keeps the picture's own size and never floats. A second picture in the same shape falls through to the ordinary branches. I should check that the `\sp`/`\sn`/`\sv` groups keep the destination inherited, so the `pib` picture really arrives while we are still in `Dest::Shape`.

Other parts have to change too. The property enum needs the three new keys and the `FloatFrom` flags. The object handler must give a floating image no intrinsic size and skip drawing it inline. The page layout then has to find floating images on each page and paint them, those behind the text before it and those in front after it, offset from the margin or page edge as `from` says. I'll also look at whether `prop::FloatBox` survives when a document is copied or saved elsewhere.

For tests, I'll build a fixture with a red PNG shape in front of the text: two inches right of the margin, half an inch above its anchoring paragraph, with a text fallback. The test renders both our PDF and LibreOffice's and compares where the red pixels sit, their left edge, top and size, within a couple of points. A second fixture uses `\shpwr2`, so the wrapped case is exercised and shows up inline at the shape's size.